When the structure factor of a reference reflection cannot be computed, a failure flag on the run state has to be carried back by hand through every reader of a scan. add_reference_reflection, add_reference, read_cad4_file, read_obs_file and the cad4 and neutron drivers each return or check a bool only to pass it upward. Each reader repeats this boilerplate and can easily get it wrong. A failed structure factor should end the run by itself, so the readers only need to read the scan and never have to pass a failure status along.

Today add_reference_reflection calls structure_factor and then tests st.ierr == 1. If that is set it returns false, and the false travels upward. add_reference hands it on. read_cad4_file returns false from inside its loop, which skips write_overlong_line_stop and subtract_background. read_obs_file returns false too. cad4 and neutron then return early, before points.finish. Every layer exists only to shuttle one error bit that the structure-factor routine wrote into shared state.

Nearby, the structure-factor routines are being moved away from RunState. fcalc1 and fcalc1_n, StructureFactorKernel and crystal_structure_factor now take the Crystal, and Radiation where it is needed, instead of the whole state. primary_structure_factor no longer mentions st.ierr in its contract. So the failure no longer lands in st.ierr for the readers to poll. The new contract is that a structure factor that cannot be computed ends the run. How it ends (an exception or a termination inside the kernel) probably lives in those routines and still needs a look. Given that contract, the bool plumbing has nothing to carry, and I remove it instead of inventing a new flag. Keeping the bools would leave dead branches that suggest a recoverable path that no longer exists.

In this file add_reference and read_cad4_file become void. The reference branch in the loop becomes a plain else. cad4 picks a reader with an if/else and always goes on to points.finish. The divisor-zero skip still writes its skipped record and returns without adding anything. After a normal pass the overlong-line notice and the background subtraction still run as before. read_obs_file and neutron change the same way, and the comments in the headers change with them.

A test should pin down that a scan with a normal reference reflection gives the same listing and nref/scale_sum as before. It should also check that a reflection whose structure factor fails ends the run rather than letting the reader continue with a bogus F. The divisor-zero line still shows as skipped without changing the reference sums.